The input-file tests for the data set each have their own way of checking results. One test compares bare file names with the directories stripped. Another looks up cells one at a time with FindInputFile. The arrange test keeps a private Entry struct with its own equality and printing. This triples the helper code, hides whether entries stay inside the source directory, and gives failure messages that look different from test to test. I want one compact, readable text form of an input-file list, shared across test files. Each case should then state its whole expected layout in a single string.

Today the source-directory fixture has a static Names helper that turns a DataSet's entries into bare filenames. Because of that, the "ListsVisibleFilesInByteOrderWithinTheIndexRange" cases never check the directory part of the path or the index number read from the {index} placeholder. The relative-filter test mixes three styles. It checks one full path against fs::canonical of the temp directory, checks two filename-only lookups, and checks a null for cell (1,1). The ArrangeInputFiles test defines an Entry struct in an anonymous namespace, with operator== and operator<<, only so that gtest can compare and print vectors of entries.

The new shared TestSupport header, which other test files are moving to as well, declares Layout. It renders the entries in order, separated by blanks, as "name@row,column#index". A name inside the given directory becomes "./name", an empty cell becomes "<empty>", and any number equal to -1 is left out. That is exactly the text this file needs. I'll include TestSupport.h in place of test_engine_support.h, gtest and data/DataSetInputFiles.h, since the header already pulls in the last two. I'll bring Layout in with a using declaration. TempDir also comes from that header, and its Path() is documented as canonical, so passing m_dir.Path() as the directory argument should make entries under it show up as "./name".

I prefer this to keeping Names and widening it. A filename vector would still need a separate path check and a separate index check. A string compares everything at once, and gtest prints both sides readably without any operator<< of my own. I could also give Entry to the shared header, but a flat string is easier to write inline in table cases and matches how the other test files are heading.

For the listing cases, entries straight out of SetSources have not been arranged. I expect their row and column to be -1 and so left out, which leaves strings like "./s10.png#10". That now pins the index parsed per file as well as the byte order: s10 sorts before s4. The hidden file and the s7.png directory must still be absent. The relative-filter test becomes one string with three "@row,column" entries. The nullptr check for (1,1) now depends on Layout listing only real entries. I should check that an arranged list does not pad empty cells, because if it did they would show as "<empty>" and the expected string would need them.

In the arrange test, Entry shrinks to a local struct with a const char* name, used only to build the input. Each case's expected vector becomes a layout string. After arranging, the index is -1, so it drops out of the text; the field comment should say that indexes are dropped once entries are placed. The empty-list case expects an empty string. The names there are bare letters with no directory, so Layout is called without a directory argument.

The tests should pin down three things: the full ordered layout per case, entries from a directory appearing as "./name" relative to the canonical temp path, and the index number carried through from the filter until arranging clears it. The names passed in are unchanged, so every case's ordering should match what the old vectors asserted.